Lap times only show correctly when their minutes fit in 16 bits. Very long or very negative lap times, down to the smallest 32-bit value, come out wrong. Every 32-bit lap time should produce its full text in both seconds-only and minutes formats. "No lap yet" should still read 0.000.

Today FormatLapTime hands the time straight to FormatRaceTime and passes a flag for whether minutes are wanted. That helper serves the score board, and its times are bounded differently. It probably only handles minute counts that fit in 16 bits. So a lap of 2000000000 ms, or the smallest qint32, gives no useful text. I don't want to widen FormatRaceTime, because the score board's limits are its own business. Instead I'll format lap times locally and leave that helper alone.

I'll widen the value to qint64 before anything else. Then negating std::numeric_limits<qint32>::min() can't overflow. I'll map NoLapTime to 0 first, take the sign off, and split the value into minutes, seconds and zero-padded milliseconds. Format 0 prints total seconds. Any other format prints minutes, two-digit seconds and milliseconds. The tests should pin down the existing rows plus 2000000000 in both formats ("2000000.000" and "33333:20.000") and the smallest time ("-2147483.648").